Every time the plug-in window opens, it decodes all the skin pictures from disk again. Each open editor also keeps its own copy of them. Reopening the editor is therefore slow, and several instances hold duplicate bitmaps. The decoded skin pictures should be shared across the process and reused for as long as the plug-in lives. Pictures from a skin that is no longer in use should be freed.

Right now PluginEditor::loadImage allocates a fresh juce::Image into the images OwnedArray and fills it with SkinImageReader::read(file). Each construction of the editor therefore decodes every PNG again, and two editors on the same skin hold two decoded copies. I'll route loadImage through a process-wide cache held by a juce::SharedResourcePointer, calling sharedImages->get(file). Since juce::Image is reference-counted, the copies in images point at the same pixel data. That is why those pictures must never be drawn into, and I'll note that beside the member. If the editor were the only holder, closing it would destroy the cache, and reopening would decode everything again. So the processor also holds a SharedResourcePointer, which keeps the cache alive while any plug-in instance exists.

A cache that only grows would keep pictures from a previous skin forever. Before the background is loaded, the editor marks the start of a window with beginWindow, so that the pictures this window requests are the ones kept. After setSize, it calls releaseUnused. In the destructor I first clear images and drop every Image member, meaning background, working copies, overlay and composite. Only then do I call releaseUnused, so that this window's own references don't keep entries alive. The exact use test in the cache still needs a look, probably the reference count. A test should confirm three things: opening the editor twice decodes each file once, switching skins frees the old pictures once no window shows them, and two open windows with different skins don't evict each other's pictures.